Metals assigned to level "GND" are not drawn in the stackup picture. The bottom face of the stack is both the lowest dielectric level and "GND", yet only metals on the lowest level appear there, and a via going down to "GND" stops at the bottom line instead of on the metals it lands on. The bottom face should treat metals of either level as one group. It should share slots among them and show the loss text only when one metal is there alone. Vias should end on their top faces, just as on any other level.

Today DrawMetals walks the dielectrics and, for each level i, draws whatever GetMetalCountOnLevel and GetMetalOnLevel return from that dielectric. A metal whose SonLevel is "GND" resolves to number N, one past the last dielectric, so it is probably never placed in any dielectric's MetalsOnLevel list and is skipped. DrawVias follows the same idea. When the lower level l equals count, it sets yl to out.Y(0) and nl to 0, so the via ignores any metal sitting on the bottom face.

I plan to add one helper that answers which metals are drawn on level i. For every level except N-1 it returns the dielectric's MetalsOnLevel unchanged. For N-1 it scans MetalList and keeps, in list order, each metal whose SonLevel maps through LayerStringToNumber to N-1 or N. Metals with an empty SonLevel are skipped. I prefer this to copying GND metals into the last dielectric's MetalsOnLevel, because that would change the model and whatever else reads it, just to fix drawing. Slot sharing and the alone-only loss text should then follow with no further change, because they key off the count the helper returns.

In DrawVias the upper count nu for a dielectric level comes from the helper. The lower end clamps l to count-1, and the via then ends on the lowest displayThickness among that level's drawn metals. This removes the special GND branch. If no metals are there, s stays 0 and yl is Y(d.zmin) of the bottom dielectric, which is probably 0, the same line as before. The file also needs to include <vector>.

The test should build two dielectrics and cover a lone GND metal as Normal and as ThickMetalModel. It should also cover a level-1 metal mixed with a GND metal, in both list orders. For each case I want to pin the metal rectangle: a thin band of base plus or minus 2 for Normal, or base up to the scaled thickness for thick metals. I also want each name label, the "9 mOhm/sq" text appearing only for a lone metal, and a via from "0" to "GND" whose rectangle count matches and whose first y1 equals the metal top.